The digest settings still live in process-wide globals, and the tag allow and deny lists are free-standing state guarded by a global lock. The metric sampler in the agent run marks tags as denylisted by calling a global helper. Now that digest settings become an instance owned by the installed PostgreSQL digester, the sampler's deny requests need to reach that digester's own tag lists. Tags the sampler blocks must keep being dropped from the query comments the digester parses.

Right now `Run::StartMetricAggregator` starts the "SampleMetrics" frame. It passes `core::digest::AddDenylistedTag` to `dbagent::SampleMetrics` as the callback that denies a tag by name. That function writes into the global `denylistedTags` under `tagListLock`. Those globals are going away. Settings become a `Settings` object holding a shared `tagLists` pointer, with `AddDenylisted`, `SetDenylisted` and related methods on it. The old free function and its header include no longer fit here. The lists that matter now belong to whatever digester is installed, so the sampler has to name that instance explicitly.

I'll capture `core::digest::pgsql::Installed().settings().tagLists` in the frame's lambda. I'll hand `SampleMetrics` a small lambda that forwards each name to `tagLists->AddDenylisted`. The include then changes from the settings header to the pgsql one. I take the shared pointer rather than a reference to the settings object. The frame can outlive a single lookup and rerun, and a shared pointer keeps the lists alive and points at the same object the digester reads. Looking up `Installed()` on every call inside the callback would also work. But resolving it once when the frame starts is simpler, and it matches how `settings` is already captured. One thing to check: if a different digester can be installed later, the captured lists would go stale. I need to look at how `Installed()` behaves over the process lifetime.

The rest of the frame stays as it is: the 60 s polytick timer, closing `queryTags`, and stopping the timer. Any other callers of `AddDenylistedTag` need a look. A test should check that a name passed through the sampler's deny callback shows up in `Installed().settings().tagLists->Denylisted()`. It should also check that an empty name leaves the denylist unset, as the digest settings tests already assert for `AddDenylisted("")`.